When an Excel sheet is read, several worksheet attributes are lost today. Columns marked hidden still show at their stored width. Rows marked hidden, and rows whose height the author set by hand, come through as ordinary rows. Cells of boolean or error type arrive as plain cells with no record of their kind. The reader should keep all of this. Hidden columns and rows should stay hidden, a custom row height should be noted as custom, and logical and error cells should carry their kind, so that views and later processing match what Excel shows.

The column handler reads min, max and width from each col element, falling back to the sheet's default width when width is absent, and ignores the hidden attribute. The row handler reads ht and sets the row height, scaled by 1.33, only when the value is at least 0 and below 410. It ignores hidden and customHeight. In addCell, the non-string path always takes the cell through dataRow's operator[], whatever the cell's t attribute says, so a "b" or "e" cell is stored like a number. ExcelSheet::column builds missing columns with AddColumn(k, columnWidth(k)) and gives them no visibility state.

For columns, I have the parser force width to 0 when hidden is truthy. Then column() marks any column whose width is 0 or less as hidden. This keeps a single source of truth in m_cols and needs no separate hidden flag in ColInfo. The catch is that a column authored with width 0 also becomes hidden, which is how Excel shows it anyway. For rows, the data exists on the row object, so I call SetHidden and SetCustomHeight directly from truthyOf. In addCell, I compare type against "b" and "e". For those I install a KindCell through SetCell with eLogical or eError, using ColumnFor(columnIndex) for the column. Everything else keeps the operator[] path. The value fill-in from raw text that follows still runs on both paths. I should check that KindCell exists and that SetCell takes ownership and returns a reference.

Tests should check several things. A hidden col range yields hidden columns. A col without hidden keeps its width and stays visible. A row with hidden="1" is hidden, and one with customHeight="1" is marked custom, while a row with neither attribute reports both as false. Cells with t="b" and t="e" report eLogical and eError and still hold their text value.